Exporting several plan files into a tracking file changes the global current plan. Each file's plan is installed as the current plan while it is exported, and the open plan is only put back afterwards. During the run, progress callbacks and anything else that reads the current plan see the wrong plan. Exporting a batch should never disturb the plan the user has open.

Right now ExportPlanFiles moves Globals::g_curPlan aside into a RestorePlan guard. For each path it resets the global, loads a fresh CPlan from the text file, moves it into g_curPlan, and passes *g_curPlan to DumpTrackingData. The guard's destructor restores the original plan, including when the run throws. This exists because computation during load or dump probably reached the current plan through the global instead of through the plan being worked on. With other files, farms now get an owner through SetOwner, set in LoadFromText, the CPlan constructor and CopyFarm, so each plan computes on itself. The swap is therefore no longer needed.

I'll keep a local unique_ptr<CPlan> per file, load into it inside the file's scope, and dump from it. The guard and the reset both go away. I'm not keeping the swap-and-restore approach because observers can still see a foreign plan mid-run. The test should open a distinct plan, export three differing files, and check two things: inside every progress callback and after the run, g_curPlan is the same pointer with unchanged record lines; and each plan's rows match what a separate single export would give.